Equal-flux runs ignore the emitter's spatial law. Every ray's point is drawn uniformly over the emitter, even when a non-Uniform law is chosen. The ray sets then misrepresent the source's near field. Equal-flux generation should place points according to the chosen spatial law.

Today the PointSampler takes only RunParameters. Its candidates come straight from the random or Sobol fractions: x is xSize·0.5 − g·xSize, and y is built the same way. Ellipse redraws repeat that, at most kMaxEllipseRedraws times, until a candidate falls inside. Weighted parts can scale their fluxes by the emittance, but an equal-flux run must move the points themselves. That needs the law's inverse distributions applied to each candidate's fractions. I'll give the constructor an optional const SpatialPoints* that defaults to null, so Uniform runs and existing callers keep their exact positions. The header needs only a forward declaration.

In the candidate functions, a non-null law gets the fractions as 1 − g. That way the Uniform law's inverse would reproduce the current formula. The ellipse rejection stays as it is and still tests the placed point. The run setup has to build a SpatialPoints per equal-flux part and pass it in. A test should check that a Uniform law reproduces the null-law points.